The settings tests still build against the all-in-one registry manager, which mixes the plain settings store with the product cache, news messages and install history. The settings store is becoming its own foundation piece with its own header, and headers now live under layer folders such as foundation and service. The settings tests should check that store directly, through the new header paths, with every expectation left as it is. That way the store's behaviour is fixed on its own, apart from the program-model code. The file should also follow the project's current formatter style.

Today the settings test fixture holds a CQlbRegistryManager as m_store and includes "Log.h", "QlbRegistryManager.h" and "StrFormat.h" as flat names. Every case here uses only settings-store behaviour. That covers typed string and DWORD round trips, missing values that keep their defaults and log by name, bounded binary records for Filter, Sort and MainFrame, the secure password values, the autostart entry, and the two static logging helpers. None of it touches products, messages or history. The only link to the larger class is that the store's members were declared on it.

The registry manager is now a thin subclass of CQlbSettingsStore, declared in a header that includes foundation/SettingsStore.h, and the new store source defines LogRegistryError, LogSecureError and the query helpers. So the test can name the base class itself. I could keep the fixture on CQlbRegistryManager, since it still inherits everything and would compile. But then the settings tests would keep depending on the program-model header and its forward declarations, and the split would not be tested on its own terms. Naming CQlbSettingsStore makes the test show that the store works alone.

The swap is mechanical but touches every qualified name. kMaxTextBytes is used for the long SET_USER row and for the refused WriteString whose byte count is kMaxTextBytes + 2. kMaxSecureChars is used for the longest secure text and the over-long refused write. kMaxSecureBytes sets the size of the oversized raw blob. The static calls to LogRegistryError and LogSecureError change class too. All of these must be members of the store class now. I still need to confirm the three constants are declared there and not left on the subclass. The includes move to foundation/Log.h, foundation/SettingsStore.h and foundation/StrFormat.h. LogCapture.h and TestFixtures.h keep their bare names, probably because they are test-local.

Every expected value stays exactly as it is, and that is the point. The logging rows still expect "ERR: Registry: SSL, Code: 2". A code of 0 still logs nothing, and neither does a not-found key whose name begins with "SOFTWARE". The case matters here: "Software\\Quellbrook" with code 2 still logs. The new LogRegistryError compares with wcsncmp against "SOFTWARE" over 8 characters, so that row still passes. The secure lines stay "ERR: SecureWrite: Encrypt Code: 87" and the decrypt counterpart. The binary-size rule stays as well: an old two-word Filter value read as the three-field record logs nothing and reports its size. The new QueryBinaryValue returns ERROR_MORE_DATA with the stored size on a mismatch, which fits. Keeping these expectations unchanged pins down that moving the store altered none of its behaviour.

The other test files that create the registry manager only to seed settings need the same treatment. The service endpoint test's SetText and SetDword helpers, for example, now build a CQlbSettingsStore and include service/ServiceEndpoint.h. Any remaining users of the old flat include names will need a look too, because the project will not build until they match the new layout.

While I am in the file, I am applying the formatter's current style so later edits do not show whitespace noise. That means spaces inside braced initializers (the SRow tables, the old DWORD pair, the mainFrame insert and the CLogCapture initializer), a single space before trailing comments including the closing namespace comment, and the long refused WriteString call wrapped differently. None of it changes meaning, but the large row tables make up most of the text that moves, so it is worth checking that no row's values shift along the way.